Opening a series csv that was saved from a spreadsheet in a Russian locale fails today. Such a spreadsheet separates fields with ';' and writes numbers with decimal commas, and the reader only understands ',' separators and decimal points, so it rejects the file or misreads the columns. Users who edit a series in a spreadsheet should be able to read it back without reformatting it by hand.

The reader splits the header and every data line with `fields`, which always cuts at ','. A file from a Russian-locale spreadsheet has a header like "p;h;..." with no comma in it, so the header becomes one single column. The values also carry decimal commas, so even with the right separator they would not parse as numbers. I want to detect this case from the header alone. A header that has a ';' and no ',' marks such a file, since column names do not hold commas. Then I use ';' as the separator for the whole file and turn every ',' in each value into '.' before the values are checked. Ordinary comma files behave as before, because the separator stays ',' whenever the header holds a comma.

I rule out guessing per line or sniffing the data. One decision from the header is enough, and it keeps field counts consistent. The comma replacement applies only in spreadsheet mode, where a comma cannot be a separator. It runs before the field-count check, which is harmless because it does not change the count. `<algorithm>` is needed for `std::replace` and is probably included already; I still need to check. A test should read a ';' file with decimal commas and get the same points as the comma file. It should also show that a ';' file with a wrong field count still reports `FieldCount`.